Reading an image file from disk is slower than it should be. Today the whole file is pulled through a small fixed chunk and appended piece by piece, so a multi-megabyte image is copied twice and the result vector reallocates many times. The thumbnail viewer reads many such files in a row. File reads should go straight into memory sized to the file, still respect the byte cap, and cope with a file that grows or shrinks while it is being read. Callers that read many files should also be able to reuse one buffer rather than allocate a new one for each file.

Right now the Windows `ReadFileBytes` opens the file and loops on `ReadFile` into a 64 KiB stack array, asking for at most `max_bytes - out.size()`. It then `insert`s each piece onto the end of `out`. For an image of several megabytes that means every byte is copied twice, and the vector grows by repeated reallocation. None of this is needed, because the file's size is known before the first read.

My plan is to ask `GetFileSizeEx` first and size `out` to the smaller of that size and `max_bytes`. `ReadFile` then writes directly into `out.data() + got`. I won't trust the size completely, since the file is opened with `FILE_SHARE_WRITE` and another writer can change it while I read. So the loop reads until `ReadFile` returns zero. When `got` reaches `out.size()` and the cap still isn't reached, I grow `out` by the larger of `kPiece / 16` and half its current size, capped at `max_bytes`. If the size query fails or returns zero, the loop simply starts empty and grows the same way. Each request is clamped to 64 MiB so the `DWORD` length can't overflow. At the end, `out.resize(got)` trims a file that shrank, or a growth step that wasn't filled. A `max_bytes` of zero drops out at once because `got == out.size() == max_bytes`. These calls need `std::min` and `std::max`, so `<algorithm>` has to be included.

For callers that read many files, such as the thumbnail viewer walking a folder of images, I'm adding `ReadFileInto`, which fills a caller-owned vector. Reusing one vector keeps its capacity from file to file instead of allocating fresh each time. This version has no cap, so it treats a failed size query as a read error rather than guessing. If the size exceeds `SIZE_MAX / 2`, it throws `ErrorKind::Limit` with a "too large" message. It reads only up to the size reported at open: if the file shrinks it stops at zero bytes and trims the buffer, and bytes appended later are not picked up. I considered building `ReadFileBytes` on top of it, but the two differ in the cap and in whether growth is followed, so I'm keeping them separate. The POSIX file needs a matching `ReadFileInto` built on `fstat` and `read` with an `EINTR` retry, and the shared header presumably needs the declaration.

Tests should cover these cases:
- A file well over 64 KiB comes back byte for byte.
- A `max_bytes` smaller than the file truncates exactly at the cap.
- Empty files give empty results.
- A missing file still throws the "Cannot open file" error.
- A reused vector ends up exactly the size of each new file, both when that file is shorter and when it is longer than the previous one.